The per-bucket row type that the item models work with is named filtered_bucket_t, which reads as if a bucket were only ever a filtered view. The type should carry a name that reflects what it holds, the data of a bucket. Every model override and helper should follow that name so the hierarchy stays consistent and compiles.

Today the filtered item view model's virtuals take a filtered_bucket_t: index_in_bucket, bucket_row_count and bucket_item_data. So do empty_clone and bucket_for_key, which return one. The worklists, worklist picker, chooser dirtree, chooser table and test models all override these with the same parameter type. I am renaming the type to bucket_data_t, and because these are overrides, every signature has to change together. A partial rename would break the override relationship or fail to compile. The bodies stay as they are. They still call shown_count and row_key on the bucket and pass it on to the base dirtree model.

I am doing a plain rename rather than adding an alias. An alias would leave the old name around and invite mixed use. Where a signature now fits on one line, I join it. Other users of the old name, such as the engine, folder_data_t and any further subclasses, still need a search. The existing model tests should pass unchanged, since behaviour does not move.